Two reply readers, the element-tree parser and the query page reader, each set up expat themselves. Each repeats the same steps: create the parser, wire the handlers, feed the input and turn failures into an error message. They should share one parse routine so both report failures the same way and later fixes land in one place.

Today ParseXmlDocument builds an ExpatParserHolder, checks it for null, stores the parser on the TreeBuilder, and sets the user data and the element and character handlers. It then feeds the whole document as one final piece. A handler's error in builder.error takes priority over expat's own description. ReadPieces does nearly the same thing, except that it loops over several pieces and feeds one empty final piece when count is zero. I am moving that sequence into a template, RunExpatReader, in the shared expat header. It is generic over the reader and relies only on its `parser` and `error` members, so no virtual base is needed. The tree builder passes a single piece by pointer with a count of 1.

The error order has to stay the same: a reason set by a handler is reported ahead of "parsing aborted". The out-of-memory text also stays the same. The helper clears reader.parser once the parse ends, so no handler keeps a stale pointer. After that the rootSeen check still runs as before. A test should check that a handler's stop reason appears in the returned error, that malformed XML yields the expat message with its line number, and that an empty piece set still completes a parse.